Message boxes are invisible to screen readers. When an error, warning or question box comes up, the accessibility tree still shows only the main window and its controls. A reader cannot tell that a modal box holds the window, hear its caption or text, or reach its "OK" button. A blind user is stuck and does not know why. Each open box should appear to assistive technology the way a desktop's own box does: an alert or dialog named by its caption, holding its text and its button. It should come and go as the box opens and closes.

Right now the message box code keeps `g_openBoxes` as a plain list of `Fl_Window*`, innermost last. `runBox` pushes its stack-allocated window before the `Fl::wait()` loop and erases it afterwards. `closeMessageBoxes` hides each one, and the list being empty decides whether a deferred main-window close can proceed. The accessibility layer needs much more than a window pointer. It needs the text widget to read, the OK button to name, focus and press, the caption, the display text after `messageBoxDisplayText`, and the icon, so it can tell an alert from a dialog. All of these are locals of `runBox`, so the list itself is the natural place to record them.

I'll replace the element type with a small public struct, `OpenMessageBox`, and expose the list read-only through `openMessageBoxes()`. I'll keep `TextBox` in a variable so I can record it. Caption and text are stored as pointers rather than copies. They stay alive for at least as long as the entry does, because the entry is erased before `runBox` returns. The header comment has to say "valid while the box is open." I also need to tell boxes apart. The window lives on the stack, so a later box can easily sit at the same address as a closed one, and a reader holding stale objects would then attach to the wrong box. A counter `g_lastSerial`, pre-incremented, gives each box a serial. It never hands out 0, which leaves 0 free to mean "the main window" in the press queue.

Erasing now has to match on `window` with `find_if` instead of `find` on the pointer. Nested boxes still erase the right entry, and `closeMessageBoxes` reaches through `.window`. The close-waiting logic is unchanged. On the other side, the ATK tree syncs against this list. It adds Box, BoxText and BoxButton nodes, turns closed ones into a Gone node, and only lets a button press through while its serial belongs to the innermost box. That part lives in the other files.

A test should pin down several things. The list is empty with no box open. While a box is open it has exactly one entry, whose window, text, ok, caption, shownText and icon match what the box shows. Serials strictly increase and are never 0. With nested boxes, the innermost is last. Once a box closes, its entry is gone, even when a new box reuses the same window address.